The fake interface server is too lenient. It accepts form bodies the real program never sends, such as "&&", a raw '-', "%20", lower-case hex, UTF-8 text or a pack name encoded only once. It also replies in UTF-8 instead of GBK. These gaps hide client encoding bugs. It should reject such bodies with a clear error and send replies in GBK, as the real servers do.

Today parseFormBody rejects only a piece without '=', an empty or non-ASCII key, and a malformed percent escape. An empty piece from "&&" is not listed among the errors, so it probably gets skipped. Tests set reply texts in UTF-8, and the server probably returns them unchanged. The real servers speak GBK and the program's encoder writes one exact form. So I want the server to enforce that form. An empty piece should fail with "empty field". Values the encoder would never produce should fail with "not form-encoded" or "not GBK". A missing second encoding of viewName should also be an error. A body sent without the form Content-Type should get a 400 that names Content-Type.

For replies I'm declaring wireText, which turns a test's UTF-8 text into GBK and leaves bytes that aren't UTF-8 as they are. I'm also declaring isInterfaceAction, so the server can tell which acts "/interface.do?" answers. Tests should check each of these rejections. The negative number in the masterInfo case moves to "%2D3". The softUpdate reply should come back as utf8ToGbk(offer), and "null" should stay unchanged.